Tests that drive modal windows currently need a hook threaded through whichever production object opens the window: a lambda argument to showSetupWindow or run, per-window hook members on the setup host, or modal-hook setters on the editor, its commands and the document session. This puts test plumbing into production interfaces, and every new modal window needs yet another hook. Tests should be able to answer whatever modal window comes up, from the test side alone, with production code no longer carrying these hooks. Existing test expectations should stay the same.

Today each modal window in the setup tests is answered through its own route. Form8 is opened by showSetupWindow with a trailing lambda. Form3, Form12 and Form30 opened from the setup window are answered through controllerHook, editorDefaultsHook and closedCaptionHook on SetupWindowHost. Form3 and Form12 tested on their own take a lambda in run. In the other suites the editor, EditorCommands and DocumentSession each expose a modal hook, and connectSetupWindow takes one too. All of these do the same thing: they call back with the window once it is up, so the test can click its buttons. That is a test need spread across production signatures.

I want one test-support object that every fixture owns, and that sees each modal window as it opens and passes it to whatever answer the test has set. A fixture can build it with a fixed callback, as the editor fixtures do by forwarding to their existing answer or onModal members. It can also take a new answer with setAnswer, which is what the setup window tests use. The production-side hook parameters and members can then go. Showing showSetupWindow and run without a hook argument probably means I also need to change those signatures and drop the host hooks. That still needs a careful look at each caller.

For that object to notice windows from outside, the fake event pump has to pass real Qt events during modal loops. So every fixture that relies on it turns on deliverQtEvents(true) next to its pass limit. I would rather do this than keep a hook in each modal runner. Leaving the hooks in place would keep every new window needing its own hook, and it would not fix how the tests reach into production code.

A single answer catches every modal window, not only the one a test had in mind. In the document suites this matters. The print-options answer must skip other windows, so it switches from static_cast to qobject_cast on Form13 and returns if the cast fails. The close-and-save test already filters Form17 that way. The editor setup fixture only answers Form8. In the setup window tests there is one modal in play each time, so the static_casts can stay.

An answer also outlives the window it was meant for. For the standalone Form3 and Form12 runs I add a small runAnswered helper. It sets the answer, calls run, and then clears the answer, so nothing leaks into the next window in the same test. The editor toolbar fixture still defers its answer by two pump passes, as it did through the old hook, and that timing should carry over unchanged.

The tests themselves should pin down that behaviour is the same as before. Exit and Esc still end the setup command's wait with DialogDone at 1 and one return. The controller choice still reads 0 while Form3 is open. Editor defaults are stored only by Save. The closed-caption values still reach Label39. Printing still produces the PDF. Anything that now fails would point to a modal the new mechanism misses, or to an answer firing on the wrong window.